When the device asks for a PC shutdown, the application hands control to the system's shutdown command and lets go of the device for good. Nothing shows how long the countdown has left. Alarm e-mails still on their way are never flagged. If the PC does not actually go down, there is no way back. The countdown should be visible, the device's delay should act as the mail deadline, and a PC that keeps running should resume normal operation.

Today runPcShutdownStep arms a countdown when the device asks, runs the shutdown command once the time comes, and retries a failing command at most every 10 s. The caller sees only the step's outcome. It cannot read how much time is left, so a window cannot show a countdown. Once the command has succeeded, the state stays armed and issued. Nothing clears it, so a PC that never went down could not start a fresh countdown on the device's next request.

I add pcShutdownSecondsLeft. It returns -1 while nothing is armed or after the command succeeded, 0 once the time has come, and otherwise the whole seconds rounded up, so a countdown never shows 0 before the command runs. I also add resetPcShutdown, which drops the command, the outcome, the armed and issued flags, the failure-logged mark and the retry time. The application can call it from a resume timer when the program is still running after the command.

For mail, I add a mailsPending input. I do not want to wait on pending e-mails, because the device's delay is its deadline. So the command still runs on time and a warning goes to the mail log. The application has to fill that input from the outbox. Tests should pin down the rounding, the -1 cases, a fresh countdown after reset, and the shutdown running on schedule while a mail to a slow server is still unfinished.